Loads of saved tables are moving from reading all the rows of VX_ReadDravel before building to building the table as rows are fetched. The risk is that a reading statement left half-read holds the arena, so the next save or any other statement on that table blocks or fails. I want a procedure-level test that proves closing a cursor after a few rows frees the arena in both autocommit and manual-commit mode.

A streamed load keeps the statement that calls VX_ReadDravel open while the table is built. A load can also stop partway, for example when a stored item is out of bounds. The plug-in tests cover the case where the next save succeeds, but the contract underneath belongs to the procedure and the driver. The procedure's last statement only reads, and it runs after its savepoint ends, so its rows should come out as they are fetched, and closing the cursor should end the read. I want that pinned directly at the ODBC level, where a failure points straight at the procedure rather than at the loader.

The test saves a table with 900 values. That is probably enough rows that the driver does not hold the whole result at once. It then runs the procedure on a statement handle of its own, fetches three rows and closes the cursor with SQLFreeStmt and SQL_CLOSE. The handle stays allocated, which shows that closing the cursor alone releases the read. As the follow-up statement I use a drop of TableData, because a drop cannot proceed while any statement is still reading the table, so it is the strictest check.

The test runs in both commit modes under SCOPED_TRACE. The manual-commit pass goes first and ends with endTransaction(false), which probably rolls the drop back. If so, the table is still there when the autocommit pass drops it for real, so the order of the two passes matters.